The tunnel service reads the shared VPN profile, both the record and the Xray file, from a directory that other, untrusted writers can fill. Today it reads each file whole, however large it is, so an oversized profile can make the service take as much memory as the file holds. The shared-container reader should let a caller set a per-file size limit and fail cleanly on anything bigger. Callers that set no limit should keep today's behaviour.

Right now `readMatchingConfig` calls `readRecordText`, which calls `sd::readFileIfExists` on the record. It then calls `readFileIfExists` on the Xray file. Each of these reads reads the whole file into a string. It does this up to five times while it waits for the pair to match. Nothing limits how much gets read.

The filesystem helper is gaining a `maxBytes` parameter. With it, a file over the limit throws EFBIG before any of it is read, and the read stops if the file grows past the limit. So at this level I only need to pass a limit through. I'll give `readMatchingConfig` a `maxFileBytes` parameter that defaults to the largest `size_t`. Existing callers then behave as before. I'll also give `readRecordText` the same defaulted parameter, so `readConfig` stays unchanged.

Both files get the same limit. The record holds the Xray text with its escapes, so it can be larger than the Xray file. The caller sizes the limit with that in mind, rather than this code applying separate bounds.

The limit has to be applied inside the retry loop, on every read. A writer can swap in a large file between attempts. An oversized file throws out of the loop rather than returning nullopt, because nullopt means "did not match". The header comment should say the call fails with filesystem_error (file too large). The service caller will then pass its bound and catch the exception.

A test should check three things:
- A record or Xray file one byte over the limit throws EFBIG.
- Files exactly at the limit are read.
- Calling with no argument still reads large files.